The new "コマンドラインをコピー" command can only turn selected lines into --lines ranges. When the selection came straight from "行の選択" and nothing has changed since, the copied command should reproduce it with the --match rule that made it, so the command keeps working when run on other files.

At the moment SelectLinesCommand::select works out the lines the rule finds. When addToSelection is set it unions them with the pane's current selection. It then clears the selection model, applies the chosen lines, and moves the current index and scroll to the first match. Nothing outside the command learns which rule produced the selection, so the command-line copier has only the ranges to work with. I plan to give the header a selectedBy(rule) signal and emit it from this spot. The copier can hold on to the rule and drop it once the selection or the lines change.

The tricky part is adding to a selection. The union is no longer exactly what the rule picks. So I read the existing selection before merging it in, and when it is non-empty I skip the signal. If it is empty, the union equals the found lines, and emitting is still correct.

An inverted rule also goes through the signal, so the rule has to carry that flag. The empty-result and not-found paths emit nothing.

Tests should check that the copied command, run in the shell, gives the same bytes as saving the pass. They should also check that a selection added to an earlier one falls back to --lines ranges.